When a board's serial line is lost partway through a job, for example because the USB adapter hangs up, the row fails, which is expected. But after the operator swaps the board and flashes that row again, the job cannot recover. The line stays closed, and a board that comes back on a USB adapter may show up as a different device. The run also carries state left over from the previous board's exchange. Starting a new job on a row should reconnect to the port as it is now found, with a clean slate, or fail with a clear reason.

Today BoardRunner holds its StationEngine by value. It is built once in the constructor from the TextFiles reference and the ini path, and neither of those is kept afterwards. open() opens the line and starts the ticks. Once the line fails and closes, nothing opens it again, and the engine keeps whatever state the broken exchange left behind. A job started on that row afterwards sends commands into an engine mid-download with no open line. That is why a swapped board cannot be flashed again.

I want a reopen() on the runner that BoardJob::start calls before issuing its command. If the line is already open it returns an empty string and does nothing, so ordinary repeated jobs and the initial "Flash all" are not disturbed. Otherwise it resolves port_.name again through resolvePort. If a device comes back, it replaces port_; if the lookup finds nothing, it keeps the old PortName and lets open() report why. Only when open() succeeds does it replace the engine with a fresh one. A failed reopen leaves the old engine in place, which does no harm because the job fails straight away. To rebuild the engine, the runner has to keep files_ and iniPath_ as members and hold the engine in a std::unique_ptr. Every engine_. use becomes engine_->, and the header's command() and engine() dereference it. I considered adding a reset() to StationEngine instead, but the engine's state is its whole exchange. Building a new one is simpler and can't miss a field. The member order matters: files_ and iniPath_ must be declared before engine_ so the constructor initialises them first.

In BoardJob::start, a non-empty reason from reopen() becomes the report message, is emitted through told, and ends the job as Failed without touching the engine. The engine() accessor now returns a reference to whichever engine is current, so callers should not hold that reference across a job start. I still need to check that no caller does.

The line-window test should cover the real path. The third simulated board hangs up after block 2, and its row shows a message starting "The serial port COM53 ". The test then waits for that simulator to exit, starts a new one on the same number, and flashes the row alone from the keyboard. That row must end as PASS, alongside the other two. SimProcess::waitForExit has to return true when the process already ended and the event loop has seen it, because Qt's waitForFinished returns false in that case.